When a network match ends and the two players immediately start a new one, the server still treats the old, closing connections as players. Newcomers are turned away as "busy" or paired wrongly. A new match should be able to start right after the last one ends.

The `Connection` record already tracks `away`, `canReturn`, `gone` and `outOfPlay`. When a client sends its end of game, `Handle` closes that seat's return ticket. It may also forget the returns, but the connection keeps counting as a player until the socket actually closes. Clients linger to send their last words, so a fresh pair arriving in that window meets a server that still sees two players. I want a per-connection `matchEnded` flag, set by a new `EndedPairLeaves(sender)` called from the end-of-game case. Only once both seats have said it should both be marked `outOfPlay`. One end alone must keep the pair, since the other player may still be mid-match or coming back.

The old sockets closing afterwards must not count as a peer loss to the new pair. I also need to check that `ClientDisconnected` respects `outOfPlay`. On the client, starting a new match while the old one is still finishing should wait briefly for that finish instead of cutting it off. The tests should pin down two things. A third client stays "busy" after only one end. After both ends, two newcomers get numbers 0 and 1, and the old disconnects send them nothing.